Writing through the buffered output file is slower than it should be when callers issue many small writes. Each write pays an out-of-line virtual call plus vector insert bookkeeping, and the buffer is fairly small. Small writes should be cheap, and output should stay byte-identical.

Today BufferedOutputFile::Write is defined out of line. It checks whether m_buffer.size() plus the size would exceed kWriteBuffer (1 << 16). If so, it flushes. A chunk of at least kWriteBuffer goes straight to WriteRaw. Anything else is appended with vector::insert. For tiny writes that is a function call and vector growth logic on every byte run. I want the common case (the data fits in the remaining space) to be an inline memcpy into a fixed array with a count, m_used. Everything else moves to an out-of-line slow path. The buffer grows to 1 MiB, a std::unique_ptr<char[]> allocated in the constructor, so the fast path has no capacity checks beyond one comparison.

I write the check as size <= kBufferSize - m_used so it cannot overflow. The slow path always flushes first. It then writes directly if size >= kBufferSize, and otherwise copies the data into the now-empty buffer. Flush must reset m_used even when WriteRaw fails, as it cleared the vector before. The header needs <cstring>. Tests should cover exact-fit writes, a write one byte over the remaining space, writes of exactly the buffer size, and writes larger than it. Each case should check that the file contents and their order are preserved through Close.